Some line edits have to stop the user from typing past a set length while still showing longer values that the program loads or sets. Today an over-long edit is undone by resetting the whole text, so an over-long paste is dropped entirely instead of being cut to fit. The limit should behave like QLineEdit's own length limit while the user types, and text the program sets while the field is not focused must never be shortened.

Right now TypingLimit keeps a copy of the last accepted text in m_before, updated from textChanged. On textEdited, if the new text is longer than m_max and longer than m_before, it calls setText with the old text and puts the cursor back. That throws away the whole edit, so a paste that is too long is lost rather than trimmed. It also means an edit gets reverted after the fact instead of being stopped, and it depends on isModified to tell user edits from program ones. QLineEdit's own maxLength already trims typing and pastes cleanly, but a fixed maxLength would also cut text the program sets, which is the thing this helper exists to avoid.

So I turn maxLength on only while the field has focus. An event filter on the edit sets it on FocusIn and puts it back to QLineEdit's default of 32767 on FocusOut. The constructor starts at that default. While focused, the limit is qMax(m_max, current length). An already long value is not cut, and it can still be edited or shortened. It is updated again on each focused textChanged, so after deleting, the user cannot grow the text past m_max again. A program setText while the field is focused is still trimmed by maxLength. The test that sets a long name therefore has to move focus elsewhere first. Tests should check that typing 40 characters leaves 35, and that a long value set while the field is unfocused saves in full.